When the program's server connection drops, the recovery we test is too crude. The lost-server test cuts the connection up front, and the only check is that the Post fails somehow. The case that matters is a connection ending in the middle of the post's write. There the user should see the pay-total prompt and then the server's message about the change it did not take. The record should stay in edit with what was typed, and the next Post, on a fresh session, should store it.

Today the registration screen test calls cutProgramConnection before pressing Post. It then only asserts that failureOf did not return "(done)". That proves little: the failure could come from anywhere, even before the write, and nothing shows which dialogs the user saw. In the production code, recovery is spread over the callers. BeginStoreTransaction calls reopenWhenLost and marks the connection suspect if startTransaction throws, and ApplyUpdateToDataset also calls reopenWhenLost before applyUpdates. With the connection now reopening a lost session itself around each read or write step, those caller-side calls go away. FailStoreTransaction should not wait a second time on a server that already missed the timeout, so it checks unanswered() first.

The test has to match that. I want the cut to happen exactly while the provider applies the change, not before. So I use a scoped CutAtApply, held in an optional and bound to DataModule_CUSTOMERORDER's DataSetProvider. After the click I assert cut() is true, so the connection really ended inside the write. Then I reset it so the following Post runs on a fresh session. Two Ok answers are scripted: one for the pay-total prompt and one for the server's message about the refused change. I check that exactly two texts appeared, and print them joined if not, so that an extra or missing dialog is visible.

The rest of the test keeps its claims. The dataset stays in dsEdit, and the modification stamp is the stored one rather than the failed post's. Close should ask before it drops what was typed, and the later Post should store the 7.00 shipping. I also update the comment above the test so it states where the cut happens and that the next Post runs on a fresh session.